Some source lines in the project don't follow the project's formatting rules. Some are too long, some wrap where they don't need to, and some pack if/else chains onto single lines. Reformat them to the configured formatter's style with no change in behaviour, so that format checks pass and future edits produce clean diffs.

In the test helper `expect_well_formed`, the expected distance for each neighbour slot is computed by calling `orlim::reported_distance` on `orlim::sq_l2(data.row(i), data.row(ids[j]), data.d)` together with `data.metric`. That statement breaks after `want =` and then puts the whole nested call on one long continuation line. The project's formatter probably wants it broken inside the outer call's parentheses instead, so I'll rewrap it that way. The arguments and the `ASSERT_EQ(dists[j], want)` check stay exactly as they are.

The same pass touches other files. It joins `NeighborLists::dists` onto one line, realigns the comments in `JoinCandidates::Side`, wraps the prefetch loop in `measure_and_offer`, and rewrites the settings if/else chain in `main` with each branch's assignment on its own line below its condition. None of this changes behaviour. The test needs no new assertions; it should simply build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.